When a folder comparison runs with the content check, the "folder-compare-progress" events only report how many entries each side has read. The hashing phase that follows sends nothing, so a long check looks stalled. Progress should also show, per side, how many same-looking files it has hashed and how many it will hash.

Today compare_sides gives each side's scan a callback that calls emit_compare_progress with a bare entry count, then calls compare_trees. check_contents hashes the candidates in batches and reports nothing. I'm keeping the event name and making its payload carry entries, hashed and to_hash per side. check_contents gets an optional HashProgress callback. It reports 0 of n for both sides first, then after each side's batch it reports that side's running total. I'm using a callback rather than having compare_trees emit events directly, so the comparison code stays free of events. compare_sides keeps a CompareCounts per side, so a hashing event also carries that side's final entry count. While scanning, each count is written only by the thread reading that side. The scan only reports counts that fall on a step, so I also emit each side's final size once scanning ends.

The header comment and the event-payload schema test have to follow the new signature. In the table-of-cases test, the c2 content-check run's last progress event per side should show 4 hashed of 4 to hash, and at least 12 entries read.